Storing the contents of a file into a Binary blob field currently means reading the whole file into memory first, because the blob store only accepts bytes already in memory. For large files that is wasteful, and it can fail outright. Users should be able to give a file's path as the value of a Binary field. Values too long to share a block should then be copied from that file straight into the blob file at commit, without holding the whole value in memory. Small values can keep going through memory as they do now.

Today BlobSpace::store takes a span of bytes. It checks releasing_, takes the next modification number, and hands off to storeSingle or storeShared depending on whether the size exceeds largestSharedValue. storeSingle works out the block size from value.size(), counts units, rejects anything over largestBlockUnits, takes the units and builds the single-block header. It then passes the span to Transaction::place, which keeps it until commit. Everything assumes the value already sits in memory. Supporting values read from files needs a second entry point for single blocks whose body is a file plus a length.

I am adding an overload of store that takes a FileSource. Shared blocks pack several small values together and are built in memory anyway, so the file path is only for values longer than largestSharedValue. The overload treats a shorter one as a logic error. The caller in the table code reads small files into memory and sends them down the existing span path. Both overloads still need the guard against storing after a release in the same change. Duplicating that check is the wrong fix. I am moving it into nextModification, which every store path calls before it writes anything.

storeSingle will take a BlockBody variant instead of a span and get its length through bodySize. It passes the body on to place with std::move, so the file handle travels with the write. The size check needs care. A file length is 64-bit, and with a huge file, calling unitsFor first could produce a unit count that does not fit in 32 bits. The comparison against largestBlockUnits would then pass on a truncated value. So I compare blockBytes against largestBlockUnits times blobUnit in 64-bit arithmetic before counting units. The error message stays the same in substance, quoting the length and the largest storable size. The header still stores the length as 32 bits, and that is fine once the bound holds.

Elsewhere, Transaction::place and its Write record need to hold a BlockBody. end() has to use bodySize. apply has to write the header, copy the file range into the blob file, then write the padding at the moved offset. PosixFile needs a file-to-file copy with a fallback for when the kernel cannot copy directly. The table's assign learns to accept a FileContent for Binary fields and fill the leader from the start of the file.

Tests should cover several cases. A file just over largestSharedValue goes in as a single block and reads back byte for byte, with correct padding at the end of the file. A file at or under that size goes through the shared path. Storing after a release still throws for both overloads. A value too large for the blob file is rejected with the message, rather than wrapping around in the unit count.